Parsing JSON floating-point numbers with many significant digits gives wrong values. simdjson 3.0's On Demand reads 0.172036854854387387904 as 0.0060161581910014236. Such numbers should parse to the correctly rounded double, the same way over-long integers already do.

Today a non-integer token goes straight to source.get_double(), and only integers too big for 64 bits, or floats that get_double fails on, fall through to strtod. Long decimals hit a flaw in simdjson 3.0's On Demand double parsing, so 0.172036854854387387904 becomes 0.0060161581910014236 with no error. There is already a digit-counting helper, fitsDigits, used on the integer path. I want the fast path gated on it too, so that a token with more than 19 significant digits skips get_double and goes to the strtod fallback. I don't want to drop the fast path for all floats, since ordinary short decimals parse correctly and quickly.

For fitsDigits to work on decimals, its scan has to step over the '.' as well as the '-'. Right now it stops at the dot, so 0.172... would count as a single digit. It still stops at 'e'/'E', so only the mantissa is counted. Leading zeros count as digits. That can push a short value like 0.000…0001 onto the slower path, which costs only speed, and I'll note that in a comment. Tests should check that 0.172036854854387387904 round-trips to the strtod value, that a short float like 1.5 still parses, and that an exponent doesn't throw off the count.